The wizard dialogs each spell out the same window-flag combination by hand (dialog, customized frame, title bar only). When one of them is adjusted, the others can quietly drift apart. I want every wizard to take its frame style from one shared place, so all of them look and behave alike.

Today the NewWizards constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. TableImporter and Orbiter repeat that exact expression, so the look of a wizard's frame is defined several times over. I'm replacing the literal with kWizardWindowFlags from wizards/WizardSupport.h. QuickStartDialog already includes that header, so it is the natural home for shared wizard helpers. Keeping it a constant instead of a helper function that builds the dialog leaves each constructor's member initialization (m_host) and its QDialog base exactly as it is.

The constant has to hold the same three flags. Otherwise the title bar would gain close or minimize buttons, and that would change how these dialogs can be dismissed. This file needs only the new include and the constructor argument. A test could construct NewWizards and assert that windowFlags() equals the old three-flag combination. The same check would pin TableImporter and Orbiter.